Undo Zoom only lights up when you zoom a graph that the application itself opened, such as the real-time graph. It should also light up at once when you zoom a graph opened from a file or one made from a list. Today those graphs leave Undo Zoom greyed out after zooming, so you cannot step back.

Right now the main window connects a chart's zoomedIn signal to enabling UndoZoom only inside its handler for ChildWindows::opened. That signal seems to fire only for the tracked kinds, the panel and the real-time graph. A graph loaded from a file or built from a list probably comes in through another path, ChildWindows::added, so its chart never gets the connection. I'll move the hookup into a handler for added, which by its name covers every child window. The opened handler then only sets the ControlPanel1 and RealTimeGraph1 check states. This avoids adding a second hookup to each creation path, which could get missed again. I still need to check that added also fires for the tracked windows, or their zooms would stop working.

The tests should cover the cases that broke. For a graph made from a list, UndoZoom is disabled at first, and emitting zoomedIn on its chart enables it. For a graph opened from a file, emitting zoomedIn on PESGraph1 enables it too.